The element window builds its glyph tool buttons in its own code: icon, caption, tooltip, fixed size, a widened minimum so captions are not cut, tab-only focus. Its key handling also masks the keyboard modifiers down to Shift, Ctrl, Alt and Meta in its own way. Other windows repeat the same modifier masking. These copies drift apart over time. Buttons and shortcuts should look and behave the same in every window, with one place to fix them, and nothing should change for the user.

Today TElementForm::makeButton creates a QToolButton on body() and sets all of it inline. It sets the object name, loads the icon from ":/res/<picture>.png", and sets caption and hint. The style is icon-only when the caption is empty and text beside icon otherwise. It turns off auto-raise, uses a fixed size policy and tab focus. For captioned buttons it strips '&' and sets the minimum width to the larger of sizeHint and icon width plus text advance plus 20. handleKey masks the modifiers with the four shortcut flags. TDictForm::eventFilter and TDialogForm::previewKey do exactly the same masking.

I move the masking into one free function, ShortcutModifiers, next to SetTitlePanelLook in the shared dialog header, and implement it in the dialog form's source. All three callers use it. I move the button construction into MakeGlyphButton in a widgets/glyph_button header so other forms can share it. I keep makeButton as a thin forwarder. That way the existing call sites in setupComponents stay as they are, and I don't have to touch each one. A shared base-class method is another option, but not every window with such buttons is necessarily a TDialogForm. A free helper taking the parent keeps the buttons independent of that.

MakeGlyphButton has to keep every detail: the '&' stripping in the width math, the empty-caption icon-only case, the +20 margin, and TabFocus. The glyph_button files need adding to the build. Tests should pin down two things. First, ShortcutModifiers drops KeypadModifier and GroupSwitchModifier but keeps the four flags. Second, a captioned button's minimum width is at least its text width plus icon plus 20, and an uncaptioned button is icon-only.